When the library upgrade utility finishes a run, the summary screen gives no way to take that run back. Undoing it means going to the command-line rollback. Users want to undo the update they just reviewed from the summary window itself. Later edits should be left untouched.

Today SummaryForm registers six controls in its constructor through an initializer_list: the result label, the result grid, Save, Back, Finish and Help. Nothing on the form reaches back into the run it reports. I add a new button, P_Undo, as a member labelled "Undo this update" with message id 20040. It stays a plain member like the others, and I include it in the registered list so it is handled the same way as the form's own buttons. A comment marks it as going beyond the form's original controls. The constructor's loop header now runs past a comfortable width, so I break it across lines.

The click logic belongs outside the form. A separate handler will connect to P_Undo, enable it only when app.lastRunId is nonzero, confirm with the user, call history::Rollback, and report the outcome: restored, partial with conflicts, or nothing done. Unless nothing was done, it disables the button and marks the preview stale. The Qt window also needs the button placed in its bottom row next to Help. A test should check that P_Undo is registered and that it starts disabled when there is no run id.